One control's data is described more than once: the change-file reader and writer use their own struct, the protocol builder takes a separate set of inputs, and the spreadsheet writer takes the change-file struct. A single shared description of a control is wanted, so that reading, protocol printing and spreadsheet export stay consistent.

Today `writeChangeFile` takes, and `readChangeFile` returns, `ChangeFileContent`. That struct is declared in the change-file header and holds the object, inspector, date and time, device name, serial number, and a map from group to readings. The protocol code has its own `ProtocolInputs`, whose field order differs from this struct and which carries the date as text. Any new field would have to be added to both and copied between them. I intend to move this data into one `Control` record in its own header and have the change-file code include that header. I prefer this to having the protocol take `ChangeFileContent`, because that name would tie a general record to one file format.

The reader and writer keep their logic. Only the type in their signatures and the local variable changes, and the default arguments stay as they are. `ChangeFileLoad::content`, `writeSpreadsheet` and the tests need the new type as well. `buildProtocol` then takes the date text as a separate argument. In the tests that use aggregate initialisation, the field order has to match the new record. The round-trip and hand-written-file tests should keep passing with only the type of their variables changed, and pin down that behaviour is identical.